Several parts of the program (the renamer, the NFO writer, the key-value store and the learning engine) each carry their own low-level file code. Each has its own NUL-byte check, its own write loop, and its own fallback for renaming without replacing on file systems that lack kernel support. These copies have already drifted apart. The renamer, for example, falls back differently from the NFO writer. The behaviour should live in one shared place so every caller gets the same no-replace guarantee and the same error handling. User-visible results must not change: an existing target still fails with "Target already exists", and a NUL byte is still refused.

Today the renamer keeps a local `has_nul` and a `move_without_replace` that does several things in order. It refuses NUL bytes and `lstat`s the source. It treats a target that is the same inode as a plain rename. Otherwise it calls `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it reports the target-exists text. On `EINVAL`, `ENOSYS` or `ENOTSUP` it drops into `move_by_reservation`. That function claims the target name first, either with `mkdir` at mode 0700 or an `O_EXCL | O_NOFOLLOW` open at 0600, then renames the source over that placeholder, and removes the placeholder if the rename fails. The NFO writer solves the same problem with a hard link instead, and the store and learning engine have their own variants. All four also carry near-identical `write_all` loops.

The cause is simply that the no-replace rename has no shared home, so each caller grew its own. I'll move the NUL check and the rename into the platform layer, where the NFO writer and the others can use them too. The renamer then calls `contains_nul` and `rename_no_replace`. The rename helper returns an errno value, with 0 meaning success, rather than a `Status`. The reason is that the renamer still needs to tell `EEXIST` apart from other errors, so it can build its own "Target already exists: <path>" message while everything else goes through `os_failure`. A `Status`-returning helper would bake in one message and force callers to re-parse it.

The renamer will no longer check for `EINVAL`/`ENOSYS`/`ENOTSUP` itself. That means the shared helper has to cover file systems without `RENAME_NOREPLACE` internally, and I still need to confirm that it does. That check has to include directories. The NFO writer's link-based fallback cannot move a folder, and the renamer does rename folders, so a fallback along the lines of the reservation approach, claiming the name with `mkdir` or an exclusive create, is probably what the helper needs for that case. The same-inode branch stays in the renamer, because it is specific to case-only renames and hard links and uses a plain `rename` that may replace.

Several edge cases have to hold after the move. The NUL check must still run before any `c_str()` call, both in `move_without_replace` and in `run_rename_job` for the source path and the target name. A missing source still yields `SOURCE_NOT_FOUND`, since `stat` still follows links there. With the reservation code gone, `<fcntl.h>` is no longer needed in this file. `<sys/stat.h>` stays, because `lstat`/`stat` are still used. The other callers need matching edits: the NFO writer drops its temp-file and atomic-replace code, and the store and learning engine drop their write loops and backup moves in favour of the shared helpers.

Tests should cover the following:
- Renaming onto an existing file and onto an existing folder fails with exactly the target-exists text and leaves both entries untouched.
- A plain rename to a free name succeeds for files and for folders.
- A target name containing a NUL byte yields `NUL_BYTE_TEXT`.
- A rename that only changes case, or goes to another hard link of the source, still succeeds.

If the test setup can provide a file system without `RENAME_NOREPLACE`, the fallback path deserves its own test, including that no placeholder is left behind when the final rename fails.